The performance report always says the measuring thread ran on "the quieter core when the report started". That is wrong when the user picks the core explicitly, and a reader would trust a claim about how the core was chosen that is false. The report should say the core was used as asked in that case. The systems section should also warn that, on a shared core, the wall medians of the slower systems include other jobs' turns.

In runReport the opening paragraph formats `core` into a fixed sentence that ends with "(the quieter core when the report started)". The wording does not depend on where the number came from, yet `args.core` can be set by the user. I expect a negative value means "pick automatically". I'll switch the parenthetical to a `%s` and choose the text with `args.core >= 0`: "as asked" for an explicit core, and otherwise the old wording. Keeping it a single line with a conditional string is simpler than writing two full sentences, and it keeps the argument order clear: frames, core, the reason, rounds, kBlock. The new `%s` has to sit between the core's `%d` and the rounds' `%d`. Getting that order wrong would print garbage or crash, so a test should check both branches of the rendered sentence. I should confirm that the automatic path really uses negative values, which means checking how Args is parsed.

In systemsSection the note about ONNX Runtime timing already explains that its figure is processor time measured in the Node process. Some figures are marked wall, though. On a shared core, a frame that runs longer than the scheduler's time slice gets interrupted, so the wall medians of the slower systems absorb other jobs. I'll add one sentence saying exactly that, so a reader does not read those medians as pure compute. This changes prose only, and no numbers.